When Dynamics runs behind the splitter in the output stage, two things need fixing. Every block it copies the splitter's whole analysis record into a record of its own and hands that copy on. The copy costs time and means downstream modules never see the splitter's own record. Dynamics should pass the incoming record on as it is. When no record comes in, it should point at an all-zero record. Also, a voice that settles and then moves a semitone should show as bent within a few blocks when Dynamics sits behind the splitter, as it does behind the player.

Today Dynamics keeps a SplitterAnalysis of its own, exposed as GetSplitterRecord. When a frame arrives with externalAnalysis set, it copies that record (fundamentals, residual spectra) into its own and points its output frame there. With nothing coming in, the frame points at the same member in its construction state. The existing test pins exactly this copying behaviour. It checks that the output points at the module's record and that individual fields such as fundamental[3] and residualRe[255] arrive in it.

The copy is pure overhead. The splitter's record lives as long as the splitter and stays valid for the rest of the block, which is all downstream modules need. Copying a structure with arrays of at least 256 doubles every block just to re-point at it buys nothing. It also hides identity: a downstream reader can't tell that it is looking at the splitter's record. So I want Dynamics to forward the incoming pointer unchanged. I could instead leave externalAnalysis null when nothing comes in. But readers downstream probably rely on a non-null record, so I keep a zeroed record to point at in that case. That avoids null checks elsewhere and keeps the "no analysis" meaning as all zeros.

One edge case matters. After a block that forwarded a record, a block without one must fall back to the zero record rather than keep the stale pointer from before. The test covers it: run with a record, then clear externalAnalysis on the same frame, run again, and expect the same zero-record pointer as on the first run. It also checks that the zero record really is zero at both ends, fundamental[0] and residualRe[255]. The test name changes to say the splitter's record is handed on. Forwarding a pointer adds no allocation, and the existing ProcessAllocatesNothing test should still hold.

The second issue is bend detection behind the splitter. Dynamics pushes its voice histories using the block length that comes in on the frame, historyBlockMs. In the output stage the frame Dynamics sees is the splitter's, which follows the player's. If that frame does not carry the player's block length, the histories are probably pushed with the wrong step. A voice that settles and then moves would then never be flagged as bent. The fix for that belongs on the splitter side, in how it builds its frame. From Dynamics' side I want a test that pins the whole chain.

That test drives a real GravSplitterModule with a RecordingHost, prepared at 48000 Hz. Each block is 256 silent mono samples, and it uses a player frame with one tracked voice on note 57. Over 16 blocks it pushes the voice's history with miditest::kBlockMs from the second block on, at 57 until block 12 and at 58 from then on. Each block it asserts that the splitter returns a frame whose historyBlockMs equals kBlockMs. It runs Dynamics on that frame and expects one voice whose current pitch follows the player's. It expects bent to stay 0 while the pitch holds. At the end the output frame's voice must have bent equal to 1.

The test needs the splitter's header and algorithm for std::fill. It also depends on the splitter processing with Prepare called up front. That fits the wider move to prepare everything before the first block, as in the processor-level allocation test.